The percent-escaping helper walks UTF-8 bytes by hand to build "%XX" sequences. That duplicates what Qt already provides and is harder to read and trust. I want it simplified with exactly the same output: the same characters left plain, uppercase hex, and optional line feeds kept.

Right now percentEscaped converts the text to UTF-8 and loops over each byte. It keeps ASCII letters, digits, the characters in `allowed` and, when keepLineFeeds is set, '\n' as they are. Every other byte becomes "%XX" by formatting it with arg in base 16 and then calling toUpper. None of this is specific to us. QUrl::toPercentEncoding already converts a QString to UTF-8, leaves the unreserved set (letters, digits, '-', '.', '_', '~') alone, escapes everything else in uppercase hex, and takes an exclude list for extra characters to keep.

So I'll delegate to it. I'll drop "-_.~" from `allowed`, since they are already unreserved and kept. I'll add a second static byte array with '\n' appended and pick between the two based on keepLineFeeds. The result is plain ASCII, or ASCII plus line feeds, so wrapping it with fromLatin1 is exact. The file probably needs the QUrl include, which I'll check. A test should pin down non-ASCII input, which must be escaped byte by byte. It should also cover every allowed punctuation character and '-', '_', '.', '~', which must stay literal, and '\n' in both keepLineFeeds modes. It should check that the hex digits are uppercase and that space becomes "%20".